When no window manager is running, a control given the keys through KeyboardOwner::Focus never gets them. Focus waits for the control's window to become active, and nothing activates windows then, so the wait never ends. Without a window manager the control should take the keys right away, unless another program holds them.

Right now Focus only records the control as the one its window should give the keys to. It asks nothing of the window manager while the window is not active, because the toolkit's own focus call would ask for activation and get around the owner's rules. The control takes the keys once the window becomes active. That relies on a window manager to activate the window. With none running, activation never comes and the control waits forever. The rule in the header comment, that the owner never uses the toolkit's focus on an inactive window, only holds while a window manager runs.

So when no window manager is present I will have Focus set focus at once, still checking first with the X server which program has the keys, so it does not take them from one the user went to. Detecting the window manager probably needs a check of its own elsewhere. Tests should pin down three cases: immediate focus without a window manager, no focus while another program holds the keys, and unchanged deferral when a window manager runs.